Three of our test suites, the end-to-end tests, the outage tests and the reliability tests, each carry their own copy of the code that puts the test process into a private mount namespace with empty /run, /var/log and /etc/ambrix. The e2e and outage suites also each carry their own file helpers for reading, writing and gathering logs. The copies have already started to drift in comments, brace style and scratch paths. I want one shared implementation that all three suites use, so a fix or a change to the isolated root happens in one place.

Today the e2e header defines `enter_private_namespace` inside namespace `e2e`. It checks for root, calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It mounts tmpfs over `/run` and `/var/log` and creates `/run/ambrix` and `/var/log/ambrix`. If `/etc/ambrix` is missing, it overlays `/etc` using scratch dirs under `/run/e2e-etc` so the mount point exists only in this namespace. Last, it mounts tmpfs on `/etc/ambrix`. The result is cached in a function-local static, so the setup runs at most once per process. The same header also defines `slurp`, `write_file` (write, then chmod, default 0644) and `logs`, which concatenates every file under `/var/log/ambrix`. The outage header has near-identical copies, with `/run/outage-etc` as its scratch base. The reliability header has its own `enter_private_namespace` with `/run/reliability-etc`. Only the scratch path, comments, brace style and the reliability copy's `const` static differ between them.

This is plain duplication, so I move all four helpers into one shared header under the tests' support directory, in namespace `test_support`. Each suite includes that header. Each suite then pulls the names in with using-declarations so the existing test bodies keep calling `enter_private_namespace()`, `slurp(...)` and so on unchanged. I considered folding one suite's header into the others. I rejected it because the suites would then depend on each other, which is the wrong direction. A neutral support header is cleaner. The reliability suite only needs `enter_private_namespace`, so it imports only that.

The caching deserves care. Each copy used to have its own static, and since each copy is an inline function in its own namespace, those statics were separate. With one shared inline function there is one static per program, and that is what we want: unsharing twice in one process would stack namespaces and mount over the earlier tmpfs. The shared version must keep the static, and it must stay inline because it lives in a header. The overlay scratch directory needs one fixed name now instead of one per suite. That is fine because it lives under the freshly mounted tmpfs `/run`, so nothing collides across processes.

After the move, the suite headers may no longer need some includes, such as `<sys/mount.h>`, `<sched.h>`, `<cstring>`, `<fstream>` and `<sstream>`. I'll probably leave them unless the build complains, but they still need a look. The shared header must include everything it uses itself. It should also define its own `fs` alias rather than rely on the includer's. The suites' other code still uses `fs`, so their aliases stay.

As for tests, the existing suites already exercise these helpers. The suites still building and passing as root, with the helpers' behaviour unchanged, is the real check. Running as non-root should still skip with "needs root for a private mount namespace". On a host without `/etc/ambrix`, the overlay path should still succeed.